The startup-tips key test builds a 900 by 700 main window at (50, 50). That does not fit the 800 by 600 screen the headless test platform reports. Window placement and the caret's line then depend on clamping, and the test stops measuring what it means to. The window and caret line should sit fully on screen.

TipFormTest.StartupTipsTakeTheKeysOnlyWhenAskedFor opens mainForm at 50, 50 with a size of 900 by 700. It puts host.caretLine 100 pixels above the frame's bottom, 880 wide. The sibling dialog fixture notes that the offscreen platform's screen is 800 by 600. At that size the form runs past the right and bottom edges, so the window system may move or shrink it. The caret rectangle then describes a place that is not where the window actually is, and any check on where the tip form lands or takes focus becomes fragile. The companion fixture is being moved to 700 by 500 at 50, 50 for the same reason.

I'll match that geometry here, 700 by 500, so both suites use one on-screen frame. I'll narrow the caret line to 680 so it stays within the window, as the old 880 did against 900. I'll lower it to 60 above the frame bottom so it still sits in the lower part of the smaller window. The flag cases in the table should keep the same expectations. The test should still check that the tip form takes the keys only when the flags ask for it.